The flight statistics dialog shows the open distance and the other trip figures, but it does not say what the flight scores under contest rules. A pilot who wants to know the XContest or FFVL result has to get it from somewhere else. The dialog should show one contest line per rule set beside the trips. It should also stay responsive on hard flights, showing the best score found so far when the search is halted or takes too long.

Right now FlightStatisticsSession::Start only launches the trip search through the runner, and TripTexts is all the dialog can read. I'm adding a contest search that runs on its own detached thread. It shares a block with the session through a shared_ptr, holding a mutex, an atomic cancel flag and the optional result, so the thread can outlive a closed dialog without writing into freed memory. Halt and Close set cancel, and the search also has a time limit, so an unproven best still gets reported. ContestTexts returns nothing until a result exists, then gives one summary line per entry in kContestRules. The dialog gets one label per rule set, strips the "Rules: " lead because the label already names the rules, and only stops its timer once both the trips are finished and the contest texts are present.

In this test file I want a test that runs the statistics command on the fixture's track. The script waits for the trips, then polls ContestTexts with short sleeps, because the contest thread isn't tied to WaitFinished. A straight glide should come out as an XContest free flight whose distance matches the open-distance trip within 0.05 km. For FFVL, the free 3 km closing can turn a short glide into a flat triangle, so I only check the "FFVL: " lead. That needs chrono and thread includes.